Retrying a failed CDDB lookup can take far too long. Every try gets its own connect wait and its own lookup time, so a slow or stalling server makes the disc identification drag on almost without end. I want all the tries together to finish within one fixed time. A server that keeps running out the clock should not be tried again and again.

Right now connectTo sets its own deadline from kReceiveTimeoutMs, and LineReader::receiveRawLine just returns -1 when its wait fails. A caller can't tell a timeout from a closed or broken connection. So the lookup code can't cap a connect against an overall budget, and it can't count timeouts apart from other failures. I'm adding an overload of connectTo that takes an explicit deadline. The old signature stays and forwards with the usual wait, so its existing callers are probably unaffected. I'm also adding a timedOut flag to LineReader. It is reset at the start of each receiveRawLine and set only when the wait fails at or after the line deadline.

The flag is better than a new return code, because -1 already carries meaning for existing callers. SocketConnection exposes the flag, so a failed conversation can be reported as kLookupTimedOut. identifyDisc then spends one overall deadline across all tries. A test should check that a dripping server gets no more than one extra try and that the run stays within the overall time.